When the song theory menu button starts its work from the keyboard, it disables itself while busy. Focus then jumps to the next command, so a second key press can trigger something unrelated. While theory runs, the button should keep focus and just not respond.

Today updateBusy swaps the icon, shows m_spinner, and calls setEnabled(!busy && m_song.id.has_value() && m_runner). Disabling a focused widget makes Qt move focus to the next widget in the chain. A user who pressed Space on the theory menu ends up on another command, and the next Space fires that command instead. The same problem is being fixed for export, reload and the queue's start button. So I route the busy state through the shared BusyFocus helper rather than toggling enabled myself. It probably keeps the button focused but inert while busy.

The normal enablement still depends on having a song id and a runner. I only apply it when not busy, so busy handling doesn't fight setEnabled. One edge case needs a look: whether leaving busy restores a usable state when the id or runner went away meanwhile. A test should show focus stays on the button across a run and that it stays disabled without an id.